GUI tests that hit a message box currently depend on real modal QMessageBox windows opening offscreen. A timer-based helper polls for the active modal widget and clicks a button, and other tests search the window for a named box and wait up to ten seconds. This is slow and flaky, especially when a job finishes off the window's thread. Tests should instead be able to script and inspect prompts without any real dialog opening.

Today the fixture's AnswerNextMessageBox creates a QTimer owned by the main window that fires every 10 ms. It looks for a QMessageBox as QApplication::activeModalWidget(), copies its text, clicks the requested button (or calls done), and gives up after 300 tries. Tests have to arm it before running the command and hope the box shows up in that window. The download tests do something else again: they findChild the box by object name and delete it at once so the next command's box can be told apart. Both approaches race against real modal loops and against jobs that finish on other threads.

The alternative is to have the GUI raise prompts through a prompt interface that the fixture owns as a CPromptScript. It records every prompt and answers from a script. Then the timer helper and the QAbstractButton, QTimer and QMessageBox includes can go from the support code. Tests such as TakeMessage wait until Prompts().Shown() grows and then read Last(). The modules that show boxes probably still need a look so every one goes through the prompt layer, otherwise a real dialog would block. A test should check that the message text is recorded and that scripted answers are the ones applied.